The sorted list's alphabetical order is unreliable for very long lines. Only the first gigabyte of a line is decoded, so two long lines that differ further in are ordered by their raw bytes rather than by collation. The order is also only implied by sort keys plus a byte fallback, and sort keys cannot describe every line. Placing one new line into a sorted list rebuilds whole keys for every probe. I want one order, defined in one place, that reads every line whole however long it is. Lines the collation cannot tell apart should be ordered by their bytes, so that the sort and insertion always agree.

Today Compare builds both lines' sort keys and compares them, falling back to the bytes when the keys are equal. AppendSortKey works on the decoded text, and the decoder stops at its gigabyte limit, so anything past that limit never reaches the collator. ICU also counts a key in 32 bits. A line past a gigabyte, or one whose key would pass 2 GiB, has no key it can hold, which makes "by sort key" a shaky definition for the order. Insertion into a sorted list calls AppendSortKey once for the new line and again for every probe, paying for a full key at each step of the binary search.

I want to make Compare the definition itself. It is the collation of the two lines, and equal bytes are the only case that returns zero. A separate collation-only comparison returns zero for lines that differ only in characters that weigh nothing. Keys become an optimisation whose bytes must order lines exactly as that collation does. Where a key cannot be made, AppendSortKey throws std::length_error instead of quietly truncating. Comparing directly means skipping the bytes both lines share. The skip must not end inside a contraction or just before a combining mark, so I will back it up over characters in the collator's unsafe set. Long lines are probably best compared in place, without decoding the whole line into scratch buffers, and that needs a second scratch string. Insertion into the list should then call Compare directly and drop its key buffers.

Tests should pin down four things. Compare returns zero only for equal bytes. It agrees with comparing sort keys, then bytes, wherever keys exist. Shared prefixes that end before combining marks or inside contractions still collate correctly. Lines differing only in ignorable characters collate equal yet still compare by their bytes.